The editor has an information label that stays empty. Many knobs (input and output gain, NYC, presence, air, mix, threshold, and the attack and tail controls for single-band and for the low, mid and high bands) have no value popup, so there is no way to read their exact setting. While the mouse is over one of these knobs, the label should show the control's name and its current value, formatted as the knob formats it. It should clear again when the mouse leaves.

Today `buildLayout` creates the information label as a centred-right `juce::Label` that ignores clicks, and nothing ever sets its text. I want a mouse listener that the GUI definition owns. For each knob I care about, it stores a `SafePointer` to the slider and a display name. On enter, drag, mouse-up and wheel it writes "NAME  " plus `getTextFromValue(getValue())`, so the label follows the value while the user turns the knob. On exit it clears the label. I prefer one listener added per slider with `addMouseListener` over a global desktop listener like the waveform and multi-band ones: it only hears its own sliders, and it needs no on/off switch. The destructor removes the listener from any slider that still exists. The definition's destructor has to reset it next to the other listeners. For band knobs I use the `.first` slider of each pair.

For the test I open the editor and set NYC to 0.25, then check that the label starts empty. Listeners registered on a component are only called by the real desktop dispatch. So the test calls the listener's `mouseEnter` directly, reaching it through the definition by dynamic cast. It then checks that the text equals "NYC  " plus the slider's own formatted value and contains 0.25 or 25. Last, it checks that `mouseExit` empties the label again.